Key material held by the OpenSSL wrapper is not reliably scrubbed. Zeroing the cached DER private key before it is released can be optimised out by the compiler, and the session key is never cleared when the object is destroyed. Both buffers should be reliably zeroed before release. Separately, module references released from exit handlers should still find their lock usable during program shutdown.

In `TOpenSSL_DLL::ResetCash` the private key bytes are overwritten with `std::fill` and the vector is then cleared. Because nothing reads those zeros afterwards, an optimising compiler may drop the fill as a dead store. The destructor calls `ResetCash` but does nothing with `FSessionKey`, so those bytes are freed as they are. I want one small helper in the anonymous namespace that zeroes the buffer with `explicit_bzero`, which exists so that such clearing is not removed, and then clears the vector. It needs `<string.h>`, and it should skip the call when the vector is empty so it never passes a null `data()`. `ResetCash` uses it for `FDerPrivateKey`. The destructor uses it for `FSessionKey` under `FSessionKeySection`, inside the existing try/catch. I still need to check that `explicit_bzero` is available on every platform we build for. If it is missing somewhere, that platform needs its own equivalent.

`ReferenceLock` currently returns a function-local static mutex. That mutex is created on first use and destroyed in reverse order of construction at exit. Holders that drop their references from exit handlers could therefore probably lock a mutex that is already destroyed. Moving it to a namespace-scope object builds it during static initialisation, which probably keeps it alive for those handlers. A test should check that both vectors end up empty, that `FDerPrivateKeySize` is zero after `ResetCash`, and that releasing a reference from an exit handler works.